The benchmark registrations measure canvas work but say nothing about what a single small solid fill costs through the public API. I want benchmarks that track the per-call overhead of filling small square canvases, so that regressions in call-time costs show up, not just throughput on large areas.

This file registers benchmarks from a static initializer (kRegistered) and already has a loop that creates a canvas, runs something, then calls DeleteCanvas. Nothing in it times FillSolidRect on small targets, where handle look-up, clipping and dispatch can outweigh the pixel work. I'll add a loop over sides 16 and 256. Each one registers a named "FillSolidRect/NxN" benchmark whose lambda makes a canvas that size with CreateCanvas(side, side, HGCANVAS(0u)) and fills the whole rect {0,0,side,side} with a half-transparent colour, 0x80402010u, on every iteration.

I'm putting it next to the existing registrations rather than in the BENCHMARK macro files, because the name has to be built at runtime from the side. The lambda captures side by value so that each registration keeps its own size. SetItemsProcessed counts side*side pixels per iteration, which makes the two sizes comparable per pixel. The canvas is deleted after the loop.